The SCPI server for the TALMIR-880 speaks only raw TCP (or stdio). Most test software, VISA libraries in particular, expects a LAN instrument at a TCPIP::host::INSTR resource, which means VXI-11 found through rpcbind. Today those tools cannot reach the generator without a raw-socket resource string. We want VXI-11 served alongside the raw socket by default, on loopback and any free port. Users need `--vxi11 HOST:PORT` to choose where it listens and `--no-vxi11` to keep the raw socket only. The usage text should describe both.

Right now parse_server_options accepts --port, --baud and --listen, each with a value, plus the value-less --stdio, --help and --version. Anything else is rejected as an unknown option. take_listen already splits HOST:PORT, requires brackets around an IPv6 host, and writes into ServerOptions' host and tcp_port. ServerOptions has no VXI-11 fields yet, so nothing tells the server whether to start the core channel, or where.

I want the VXI-11 address to use exactly the same syntax as --listen, so I reuse take_listen rather than write a second parser. I can't let it write into `out`, though, because that would overwrite the raw socket's host and port. So take_vxi11 parses into a scratch ServerOptions and copies host and tcp_port into vxi11_host and vxi11_port, and it also sets vxi11 to true. That last part matters for ordering. `--no-vxi11 --vxi11 X` should end with VXI-11 on, and `--vxi11 X --no-vxi11` should end with it off, so whichever flag comes last wins.

--no-vxi11 is handled before the general value check. Like --stdio, it must refuse an attached value, so "--no-vxi11=1" is an error. --vxi11 joins the list of flags that take a value, and a malformed value gets the same kind of message that --listen gives. I leave the `listen` tracking alone. A VXI-11 address should not count as --listen, because it has nothing to do with the raw socket, and whatever that flag guards later should not trip on it.

The defaults belong in the header: vxi11 true, host 127.0.0.1, port 0. Zero means any free port, and clients learn the real one from rpcbind. The comment on is_loopback should now mention --vxi11 too, since the non-loopback warning probably needs to cover that address as well. That still needs checking where the server starts. The usage text gains the synopsis entries and the two option descriptions.

The tests should pin down several things. The defaults must be as above. --no-vxi11 must turn VXI-11 off. An explicit --vxi11 must set its host and port while leaving host, the raw socket's own setting, untouched. A bracketed IPv6 host must parse. Ordering in both directions must follow last-one-wins. And these must all be rejected: a missing value, a bare port, an unbracketed IPv6 host, and --no-vxi11 with a value.